The settings-file reader still follows the old naming and layout. Its headers are included by bare file name, which only works with a flat include path. Its types carry a leading "T". Its public functions start with a capital letter. Meanwhile the forms and the rest of the app now use project-relative include paths, unprefixed type names and lowerCamelCase free functions. The reader also builds its own SQL-quoted group list by hand instead of using the shared text helper. Bring it in line with the rest of the code, and keep the settings it reads and the group filter it produces unchanged.

Today the reader includes "SettingsFile.h" and "TextHelpers.h" by bare name. It works on TSessionState and returns TSettingsResult. Its public entry points are SettingsFilePath (two overloads), SettingsFileLines, ApplySettings and ReadSettingsFile. Inside ApplyGroups, each code from the comma-separated "Grupi"-style value is cut to five characters. The code then wraps it in single quotes, with any inner quote doubled by hand, and the quoted codes are joined with commas into GrSQLFilt. That quoting is the only logic here that does more than rename something.

The need is consistency, not a fault. The header and the logon form are moving to "app/..." and "app/forms/..." include paths, SessionState and SettingsResult, and lowercase functions such as logonErrorBox and openErrorText. This file has to follow, or it won't compile against the renamed header. I rename the public functions to settingsFilePath, settingsFileLines, applySettings and readSettingsFile. Internal calls change too: the no-argument settingsFilePath forwards to the one-argument form, and readSettingsFile calls applySettings on settingsFileLines. The file-local helpers (IntegerOr, ApplyGroups, ApplyUserKey, GlobalValue) keep their current names. They aren't part of the interface, and renaming them now would only add noise.

For the quoting I use the shared sqlString helper, which probably lives in the text helpers, instead of keeping a second hand-written copy. Another option is to leave the inline expression in place, since it already works. But two places that quote SQL literals can drift apart, and the comment about a quote not ending the literal belongs with one helper. I keep that comment, because the reason for quoting still applies at this call site. I still need to check that sqlString behaves exactly like the old expression. It must wrap the value in single quotes, double every inner single quote, and do nothing else: no trimming, no escaping of other characters, and no special case for an empty string.

The edge cases come from the groups value. An empty code between two commas must still become '' and stay in the list. A code longer than five characters is truncated before quoting, so an inner quote near the cut behaves as it did before. The header comments describing the path rule and the encoding detection stay as they are, because the behaviour doesn't change. Besides the header and this file, the logon form and the settings tests need the new names. Any other caller of the old capitalised functions or T-prefixed types probably needs updating as well, which a project-wide search should settle.

The tests should fix the behaviour, not the names. A second read of "[OrvanUser=7]\nGrupi=1,,103456\n" must still give GrSQLFilt equal to '1','','10345' and the same GRFilt both times. Keys that are absent must leave the session untouched. A missing file must still throw SettingsFileMissing with its Bulgarian message. A case with a quote inside a group code is worth adding, so the switch to sqlString is checked directly.